When words are listed with their definitions, only the definition is escaped. The word itself can carry control characters from whoever made the database. A backslash is also left as it is, so an escaped line feed and a literal "\n" look the same. Both the word and its definition should come out on one line and be readable back without ambiguity.

Right now `withDefinition` returns JSON when asked. Otherwise, with `define` set, it appends a tab and `oneLine` of the definition, and leaves the word text untouched. The word comes from the database just as the definition does, so it can hold a line feed or other control characters. Those could reach the terminal or split one entry over two lines. There is a second problem: `oneLine` escapes control characters but not backslashes. A definition containing a real line feed and one containing the two characters backslash-n therefore print identically, so the output cannot be parsed back.

I'll write a small helper that doubles backslashes first and then applies `oneLine`. Doing it in that order means the backslashes `oneLine` introduces are not doubled again. I'll use it on both the word and the definition, but only in the `define` branch. Plain words without `define` stay as they are; whether they need escaping too probably deserves a separate look.

Tests should cover four cases. A word with an embedded line feed should print on one line. A definition holding a real line feed and one holding a literal "\n" should give different output. A backslash should come out doubled. JSON output should be unchanged.